The instrument worker thread runs under normal scheduling, so other load on the host can delay tone setting and other timed instrument jobs. Let the server put that one thread, and only it, under real-time scheduling, and log why when it can't. Give the thread a recognisable name in ps/top.

Today InstrumentWorker starts its thread in the constructor's initializer and nothing else sets it up. It gets default scheduling and an anonymous name. RunServer builds the worker and hands it to VarnelDevice. I want a RunInRealtime member that applies the real-time policy to the worker's own native handle through the pacing helper in realtime_pacing.h. It returns an empty string on success and a loggable reason otherwise, which suits RunServer: it logs the refusal and carries on, and skips the whole step when noRealtime is set. Making the whole process real-time would be the wrong way. The owning thread and any threads a job spawns must stay SCHED_OTHER, which is probably why the helper uses SCHED_RESET_ON_FORK. I'll also name the thread kThreadName with pthread_setname_np right after construction.

The test should call RunInRealtime and skip when it is refused and we aren't root. Then a job checks that its own scheduling is SCHED_FIFO at kWorkerRealtimePriority. It also checks that a thread it starts is SCHED_OTHER with priority 0, and so is the test thread itself. The comparison masks out SCHED_RESET_ON_FORK.